The note window takes the whole application state, even though it only needs the note table and the removal-confirmation setting. That hides what it really depends on and ties it to everything else in the state. It should take just the notes and the settings it reads, so it is easier to reason about and to test.

Right now NoteWindow holds an AppState reference. It uses that reference for a few things: reading and writing notes[noteIndex_], calling addNote and removeNote, checking fullness through the awkward qualified call state_.NoteTable::isFull(), and reading confirmRemoveN. So AppState is apparently a combination that includes NoteTable plus the settings. I'll split the one dependency into a mutable NoteTable and a const Settings, because the window changes notes but only reads settings. A const AppState would not work here, since notes must be mutable. Passing the whole state through unchanged would keep the hidden coupling. The qualified isFull call becomes a plain notes_.isFull().

NoteWindows builds these windows, so it has to carry the same two references and pass them on. saveNotes should then take the NoteTable directly, which probably means NotesFile needs a look. Where NoteWindows is constructed, the caller has to supply both pieces; that still needs checking. A similar split applies to SettingsDialog, which takes just Settings, and to AlertDialog, which takes an EventTable and Settings. Tests should pin down three behaviours that must stay as they are. First, a full table refuses a new note. Second, an emptied note is removed on close when confirmRemoveN is not 1. Third, the confirmation prompt is still driven by confirmRemoveN.